The test helpers repeat the same hand-written poll-until-deadline loop in many places, each with its own sleep interval and iteration count. Tests that check the port log also chdir into the rig's folder and chdir back only as their last statement. If an assertion fails before that, the process stays in the temp folder, and later tests run from the wrong directory. We want one shared way to wait for a condition with a deadline. The working directory should always be restored when the rig ends, even when a test fails early.

WaitForFile and the fixture's Finish each compute a deadline from Clock::now() and then loop: check a condition, return false or -1 once the deadline passes, otherwise sleep 10 ms. The same pattern appears with 5 ms sleeps or fixed iteration counts in the CLI tests, the port comm tests and the SerialRig helpers. I am moving all of these onto a shared WaitUntil(predicate, duration) from support/Deadline.h. Its default timeout must cover the bare calls in the comm tests. The file-wait becomes a predicate on fs::exists. For Finish, the predicate calls waitpid with WNOHANG and captures status by reference. It has to test != 0 so that an error return (-1) also ends the wait, as the old loop did. The later "clear the slot in children" step runs only after a successful wait, as before.

The chdir problem comes from PortLog.OneReceiveErrorIsWrittenAsOne, and its twin in the comm tests, saving the cwd into a PATH_MAX buffer and restoring it with ASSERT_EQ(::chdir(saved), 0) at the end. Any earlier ASSERT returns from the test body and skips the restore. A guard in each test would work, but the rig already owns the temp dir. So SerialRig gets PortLogInRigFolder(), which records current_path into savedFolder, enters dir.path(), and returns the log's path there. The rig's teardown puts the folder back when savedFolder is set. Teardown restores the folder with the error_code overload so that step never throws. If entering the folder fails, the function returns an empty string, and the test asserts that the result is not empty.

The LogLines helper moves to support/LogText.h, and the includes shift to the support/ prefix, so the tests keep their behaviour. A useful check is that a deliberately failing assertion after PortLogInRigFolder still leaves the next test in the original cwd.